When a process dies while it holds the cache store's lock, the server keeps failing afterwards. Every lookup misses, every store of a block is dropped, and every drop of a file empties the whole store. The store may also hold a half-made change from that process, and nothing ever checks for it. The server should recover on its own: check the store, keep using it if it is sound, and otherwise start again from a blank store that attached clients are not disturbed by. Separately, dropping a file's blocks should be visible at once to fast-cache handles already open on that file.

Today every entry point of StoreBlockCache (lookup, insert and forget) calls KDRCIF_LockCache directly and treats any non-zero result as "no lock". Lookups and inserts then give up quietly. Forget logs a warning and calls KDRCIF_ClearCache. The store reports an abandoned lock, one whose holder died while holding it, as error 97. That case falls into the same bucket as real contention. I don't think the lock ever becomes usable again that way, and the half-written metadata the dead process may have left is never looked at. I want a single place, a private Lock() under mu_, that all three paths go through.

Lock() first calls KDRCIF_LockCache. Any result other than 97 passes straight through, so behaviour for success and ordinary errors stays as it is. On 97 it logs and tries the lock again. The 97 result probably does not leave us holding the lock, so the second call takes it properly. Holding the lock, it runs KDRCFile_CheckMetaFile with every check enabled: pages, free list, date list and hash. A clean result means the store can be used as is. A failed check means I unlock and rebuild. I decided against repairing in place or just clearing. ClearCache on metadata whose lists might be corrupt is not something I can trust, and a blank store is cheap because the vault remains the source of truth.

The rebuild closes the damaged toc and opens a new store with deleteFirst set. It uses a different map name, with "r" appended, and does not reuse the old name. The reason is that attached fast-cache clients still map the old objects. If I recreated them under the same name I would be pulling the ground out from under them. With a new name they keep the old mapping until they notice the owner let go. To reopen, the cache needs the cache directory, the map name and the sizes. So the constructor now takes those three, and OpenBlockCache passes them through. OpenStore has to be declared before the class because its definition comes later. mapName_ changes, so it is guarded by mu_; the other two are const. Each rebuild makes the name longer, but that only happens after a failed check.

If the reopen fails, toc_ stays null, the warning says reads are served from the vault, and Lock() returns 97. Lookups and inserts already give up when toc_ is null or the lock fails. Forget needs one more step: after a failed Lock() it must check for a null toc_ before it touches KDRCIF_ClearCache. Otherwise it would clear a store that no longer exists.

The second part concerns fast-cache clients. The store now keeps change counters per GUID hash slot, and KDRCIF_NoteFileChange bumps one of them. ForgetLocked should call it before the first page is evicted, so an open handle sees the generation move before its blocks vanish. I only bump it when the file is actually in the store. A first KDRCIF_FindFile returns its error if it fails and returns 0 when nothing is found. That way forgetting unknown files does not invalidate handles needlessly through hash-slot collisions.

Tests should cover three cases after an abandoned lock. With an intact store, lookups and inserts work as before. With a store that fails the check, the store comes back blank under a new name and lookups miss. When the reopen fails, Forget returns without crashing and later calls act like a null cache. For generations, forgetting a cached GUID changes KDRCIF_FileGeneration for that GUID, and forgetting an absent GUID leaves it unchanged.